Committing a batch of cached edits and deletes to a table with a primary index is slower than it should be. Every change looks its record up again through the primary index before writing, even though the record almost always sits exactly where it was read. For a large batch this adds an index seek per change. The fast path should skip that lookup when the record has not moved. A record that did move must still be found, and a record another writer deleted must still fail with the same "a changed record is gone" error.

Today `ChangeCache::applyTo` first reads every changed record to capture its primary key. Then, for each change, it opens a fresh cursor on the primary index, seeks that key and writes through the cursor's record id. The fresh cursor per change is required, because every write invalidates the cursors opened before it. So I cannot simply reuse one cursor across the loop. The cost comes from the lookup itself, which is needed only when an earlier write, probably one in the same batch, has moved the record.

My plan is to read the record at its remembered id into the reused scratch record and compare its key fields with the captured key. If they match, I write there with no index cursor at all. If the key differs, or the read throws an `EngineError` of kind `errkind::kUsage`, the record may have moved or no longer exist at that id, so I fall back to the old index seek. That seek raises the same usage error text when the key is gone. Any other error kind is rethrown rather than treated as "moved", so real faults are not hidden. I also pull key extraction into a small helper shared by the capture loop and the check, and reserve the key vector up front.

The confirming read decodes the whole record, which is cheaper than opening an index and seeking. One edge case: a different record could land at the old id with the same key. That would still be the right record by primary key, so writing there is correct. Tests should cover three cases. A batch where nothing moves must update and remove the right rows. A batch where an earlier write relocates a later record must still hit it through the index. A record deleted by another writer before apply must produce the "another writer deleted it" error.